Today an update interrupted half-way is recovered only from the journal in the private temp folder, so it can be lost, for example after the machine restarts. Recovery at startup should settle the journal kept for this program's own install, so the interrupted update is still put back or kept.

At startup, RecoverInterruptedUpdate calls RecoverAtStart with only the usual private temp dir and the WUPDATE.LOG path. RecoverAtStart takes the staging lock on that folder and then settles the journal found in the same folder. That ties recovery to a place that may be gone, for instance after a restart of the machine. RecoverAtStart now takes an install argument and settles the journal for that install, while still locking the staging folder. HasUnsettledApply works the same way. For this program the install is ExeDir(), so I include platform/Folders.h and pass ExeDir() as the third argument.

The restart on rcRolledBack stays as it is. A journal that was applied whole should come back as rcFinished and cause no restart. Any other callers of these functions need a look. A test should check that a journal left for the exe's folder is rolled back at start even when the staging folder is fresh.